The commit path yields the processor once, before committing, whenever other callers are inside await_commit, hoping later writers will join the group. That adds scheduler-dependent delay and complexity without a dependable gain. We want the group commit to proceed without this yield.

Right now await_commit increments queue.callers on entry and decrements it on exit. When no commit is in flight and the caller's write is still pending, it checks whether it has yielded yet and whether callers exceeds one. If so, it drops the mutex, calls std::this_thread::yield(), retakes the lock and loops. Only then does it commit everything queued so far. The yield's effect depends on the scheduler, so how large a group gets is unpredictable. It also puts an unlock/yield/relock round trip in the path of any writer that is not alone. Group commit still works without it, because writes that arrive during a commit wait for the next group anyway.

I'm removing the yield entirely instead of tuning it. The callers counter's only consumer was the yield, so that member and both its updates go too, along with the now unused thread include and the header comment describing the yield. The loop comes down to two cases: wait on woken while committing is set, otherwise commit. A lone writer behaves as it does today. Tests should check that concurrent writers each get their own result, that a failed group is undone, and that no write is left waiting.